Every page fill rebuilds each point selector's item list, even when the row's free points, its current point and its filter have not changed since the last fill. On pages with many rows this is wasted work. A row whose inputs are unchanged should keep its items as they are, but it must still refresh when a device is renamed.

Today FillRow writes the free points of a kind straight into freePoints_[k] once per fill. It then calls row.model->Refill with a lambda that copies current, kNone and the free or filtered points, so the row's items are made again every time. The model's Refill always calls the fill. Nothing tells it that the source is the same as last time. To skip that, the model needs a key that sums up everything the fill reads. I will give Refill an overload that takes a 64-bit inputs value and returns early when the model is already filled, the inputs match the last ones and NamesChanged() is false. That way renames still refresh the texts. A sentinel of all ones means unknown and never matches. The plain Refill passes it, so a refill without a key always fills, and the next keyed refill cannot match what it left.

On the pages side, the free listing needs a version that changes only when the content really differs. So I list into a scratch listing_ array and compare it with freePoints_[k] and freeCount_[k]. Only on a difference do I copy it, update the count and bump freeVersion_[k]. The key packs the version into the upper 32 bits, current into the next 16, and the low bytes of filter and wanted below that. A test should pin down four things. The same key fills once. A new key fills again even when the items come out the same. A renamed device forces a fill. An unkeyed refill resets the match.